The single-instance component is bound to Qt throughout. Its owner is a QObject parent, the title and executable come from QCoreApplication, messages use QMessageBox and the Qt error dialog, and it builds and tears down the local-socket server itself. Nothing about it can be exercised without a running Qt application and a real socket, and the rules it carries cannot be reused under another front end. The component should keep its current behaviour (duplicate check, warning or termination, raising the prior copy, cleanup order) while reaching the application and the copy-to-copy channel only through its own narrow interfaces.

Today the constructor passes the owner through CheckedOwner, which walks owner->children() and uses qobject_cast to refuse a second TOneInstance. The resulting object then becomes a QObject child of that owner. MutexName takes the file name from QCoreApplication::applicationFilePath through QFileInfo, and SocketPath joins platform::InstanceDirectory(), that name and ".sock". Loaded reads QCoreApplication::applicationName. On a duplicate it either shows an error and queues QCoreApplication::exit(0), or opens a QMessageBox warning. CreateInstanceMutex constructs a ui::PriorInstanceServer on parent() cast to QWidget. CloseInstanceMutex deletes that server before releasing the mutex, and ShowError throws and catches EOneInstance only to hand it to ui::ShowDefaultError.

Every one of those touches is a direct dependency on Qt or on the socket code. That is why the logic can only be tested as part of the GUI. I want three seams that the component receives. The first is an owner that can find a component of a given type, report its name and take ownership of a new component. The second is an application that supplies the title and executable path, terminates, and shows a warning or an exception. The third is an activation service that listens at a meeting place, stops listening, and asks a prior copy to come forward. The component keeps only the decisions. A Qt host factory, which the main window will call instead of constructing the component, wires in the real implementations. I prefer this over keeping a QObject base and mocking Qt, because the server is already moving to a generic request handler and the component should not know about widgets at all.

The Qt application behind Terminate probably still has to exit rather than quit. Quitting would close every window and run the main window's close handler, which must not save this copy's settings. That reasoning now lives beside Terminate rather than in this file, and I need to check it lands there. ShowError can pass EOneInstance straight to ShowException now, with no throw and catch.

The file name is now cut out of ExeName() by hand at the last '/' or '\'. An executable with no separator is returned whole, and letter case is kept as before. The meeting place keeps the POSIX form of directory, name and ".sock". When InstanceDirectory() is empty, the bare name is used, since Windows names its pipes without a directory. CloseInstanceMutex must keep stopping the listener before releasing the mutex, because the meeting place is removed by name and could belong to a new first copy once the mutex is free. The owner's destructor removes its components one at a time from the back, so they go in reverse order of insertion.

Beyond this file, the header loses its QObject base and gains the application and activation references plus the MutexName and MeetingPlace members. PriorInstanceServer now takes a handler rather than the main window, and AskPriorInstance replaces ActivatePriorInstance with a request and an optional answer. The main window's construction call changes too. Anything else that built TOneInstance directly still needs a look.

Tests can now use fakes. A second component on the same owner must throw with the owner's name in the message. A duplicate with terminate and inform set must produce one exception shown and one Terminate call. Without terminate, it must produce one warning. A first copy must listen at the expected meeting place, including the bare name when the directory is empty. Closing must stop listening before the release, and the mutex name must be stripped from both slash kinds.